vellumconv can convert files, batch them, and run the PNG export/import verbs. It cannot search files for embedded graphics. It also cannot move palettes out to a file and back in. Users want a `vellumconv scan` verb that lists what it finds in each file, with JSON output available. They also want `vellumconv palette export|import`. Each verb should print its own help.

Today main parses the arguments and returns the usage error if there is one. On --help it always prints ConvUsageText(). Batch and verb lines go to RunExchangeVerb unless the batch verb is Convert. Everything else falls through to CConvApp. ParseConvArgs only recognises "export" and "import" as leading verbs. Adding scan and palette therefore needs new EConvMode values, scan and palette option structs in ConvCommandLine, and a parse branch for those first words.

In main I add two early returns, one calling RunConvScan and one calling RunConvPalette. Both sit after the batch/verb dispatch and before CConvApp is built. The new modes never reach the step-driven app. For help, I let the parser store a verb's own text in pszHelp and fall back to ConvUsageText() when it is null, rather than growing one giant usage text. ConvArgs should share its digit limits through a common header so the new parsers read numbers the same way. Tests should check that "scan --help" prints the scan help and plain --help is unchanged. They should also pin that the scan and palette modes reach their runners with the parsed options.